Decoding a short page costs far more than it should. Every page start zero-fills a whole chunk of row memory, and every new chunk does the same, even when the page needs only a few rows. Batches of small faxes pay for rows they never use. I want the cost of clearing row memory to follow the rows actually stored, with the same decoded output and the same out-of-memory behaviour.

Right now RasterStartPage calls assign on s.rows to get kRowsPerChunk * rowStride zero bytes. RasterAddLine then resizes by another full zeroed chunk each time rowsStored reaches a multiple of kRowsPerChunk. The memory for a chunk does have to be taken at once, so that a failed allocation still returns kErrOutOfMemory at the chunk boundary. The zero-fill is the wasted part. So I keep the allocation per chunk but do it with reserve: clear plus reserve at page start, and reserve for size plus one chunk at the boundary. Each row then grows the vector by one rowStride, and that resize stays within the reserved capacity, so it never allocates and cannot throw. The row pointer is still worked out from rowsStored * rowStride. That only holds if s.rows.size() equals that product before the row's resize, which probably means rowsStored is incremented after the row is written. I need to check that.

Any other code that treats s.rows.size() as a whole number of chunks, or reads rows past rowsStored, needs a look, because size now grows one row at a time. Since clear keeps capacity, a page that follows a longer one reuses its memory. Tests should pin three things: a short page decodes byte-for-byte as before, a page that crosses one or more chunk boundaries does the same, and chunksAllocated is unchanged.